When no window can be opened, the engine's log sometimes gives advice that does not fit. If DISPLAY is already set but points at a display where no X server runs, SDL falls back to a driver that shows nothing. The engine then logs "no display: set DISPLAY or WAYLAND_DISPLAY", asking the user to set a variable that is already set. The log should name the display that failed and say, as well as the engine can tell, why it failed. The old advice should stay for the case where no display is named.

Today StartVideo handles two failures. When SDL_Init fails and neither the headless seam nor the environment chose a driver, it logs the "no display" advice only if EnvironmentNamesDisplay finds nothing. If a display is named, it logs SDL's own error. When SDL_Init succeeds but lands on an invisible driver and the driver was not chosen, it always logs the "no display" advice, even with DISPLAY set. That second path is the one that tells someone with DISPLAY=:97 to set DISPLAY. SDL gives no reason of its own, since it only falls back.

I want to replace the yes/no check with one that returns which variable named the display and its value. DISPLAY comes first because SDL tries X first. A single logging routine serves both failure paths. When a display is named, it logs "can't open display NAME: REASON". Otherwise it keeps the old advice. The reason can only be guessed from outside. For a Wayland name I can say no compositor answers. For X, I strip the "unix" of a leading "unix:" and take the number between ':' and any '.' screen suffix, so ":7", ":7.0" and "unix:7" all map to /tmp/.X11-unix/X7. A missing socket means no X server is running. An existing socket means the server refused the connection. A host-qualified name cannot be checked locally, so it gets a hedged message. I use the error_code overload of filesystem::exists so a permission problem does not throw. I also compute driver_chosen once, so SDL's raw error is kept only when a driver was chosen on purpose.

The test should cover both the unset case and a named display with no server behind it. It picks the number by probing from 97 upward for a missing socket, so it never hits a real server. It must pin the exact new message with that name. It still has to accept a real, visible driver opening on machines that have a console display.